Opening an idx/sub set holds every subtitle packet of every language in memory for as long as the set is open. A picture can also claim any size at all, and its full colour copy is kept until it stops being current. The buffer handed to callers stays at its largest size even after the set is closed. Large or malformed sets therefore cost far more memory than the one picture on screen needs. Loading should keep only what is required to find and decode the current picture. No picture should be larger than the movie frame the idx declares, and closing a set should free its memory.

Today `Load` demuxes the set and moves the header into `header_`. For every language it walks the packets, calls `ReadSpuTiming` on each packet's bytes, and keeps the bytes as shared vectors in `Language::packets` so they can be decoded later. `PictureDueAt` then calls `DecodeSpu` on the packet for the due source and stores the result as an `optional<BgraPicture>`. `HandOut` copies that picture's pixels into `handout_`. So the whole .sub payload sits in memory. A packet whose control data claims a huge area becomes a huge BGRA buffer, once in `decoded_` and again in `handout_`. `Clear` leaves `handout_` untouched, so it keeps its capacity.

I want the set to keep only an index of units and an open .sub, so the bytes of one unit are read when that unit becomes due. The demux result, `DemuxedSet`, becomes a member `set_`. Its units carry their timing, so the timeline is built from packet entries that point at units rather than from copied bytes. `PictureTimeline` now takes a count and a callable instead of a prepared vector, which saves building an intermediate list. The source number it returns is then a unit number, and `set_.UnitBytes(due.source)` fetches the bytes. The old loop dropped packets whose timing could not be read. The new code indexes `set.units[p.unit].timing` directly, so I still need to look at how the demux treats units without a usable control sequence.

For decoding I am replacing the owned BGRA picture with a `DecodedSpu` that keeps the palette-indexed picture and reports success through `decodedOk_`. `HandOut` resizes `handout_` to width × height × 4 and paints into it fresh each time. That is cheap, and it avoids keeping two colour copies. I could have kept `DecodeSpu` and capped the result afterwards, but by then the oversized buffer already exists. The cap has to go into the decode itself, so `Decode` takes a `limit_`. The limit comes from `SetSize(set.header)`, which gives the frame size only when the idx `size:` line is sane. Otherwise it falls back to `kMaxPictureSide` on both sides, which leaves each picture its own extent. The decoder receives `HeaderForDecoder(set.header)` instead of the raw header, so the size lines are stripped and it reads only palette and alpha. `ForcedSubsOnly` still reads the raw header.

`Clear` must reset everything `Load` now fills. That means `set_` goes back to an empty `DemuxedSet`, which also lets the .sub go, and `limit_` returns to the maximum. `handout_` is swapped for a fresh vector with the small reservation again, so a large picture's buffer does not outlive the set. `ResetCurrent` resets `decoded_` and clears `decodedOk_`, so an earlier success can never be shown for a new set.

Edge cases include a `size:` line that is zero, negative, too large (4097 on a side is rejected, 4096 is accepted), has too few or too many fields, or is missing. Each of these must fall back rather than yield a zero limit that would hide every picture. A decode that fails must leave `shown_` false and `HandOut` must return an empty rect. `set_` is moved in only after the languages are built, so the lambda still reads `set.units` from the local during the loop.

Tests should pin down which `size:` lines `SetSize` accepts and what `HeaderForDecoder` strips. Painting should use the palette and treat unknown or zero-opacity indices as transparent. A picture should be trimmed to its visible box and capped at the given maximum. A due picture must still come out identical through `HandOut`, and a second `Load` after `Clear` must not see the earlier set's picture.